The main window has a fixed size, and the user cannot resize or maximize it. It should be resizable, with the controls following the client area. It should also reopen at the size the user left it, so the list has room on large screens.

Today the main window is created with a style that has no thick frame and no maximize box. Its opening size comes from fixed frame constants, layout::kFrameWidth and kFrameHeight. Once the window can be resized, the size that matters is the client area, either as drawn or as remembered. The outer size then has to be worked out from it. That outer size depends on the style and on the DPI.

I am adding a helper that turns a client size into an outer size. It calls AdjustWindowRectExForDpi, fetched from user32.dll at run time. If that call is missing or fails, it falls back to AdjustWindowRectEx, because older systems do not export the DPI variant. The menu argument is FALSE and the extended style is 0, which matches how the window is created.

The main window prefers its real frame measurement when it has one. The helper covers the case before the window exists, and the cases where it is minimized or maximized.

A test should check that the outer size is at least the client size, and that it grows with the DPI.